The push engines' load request now carries a fourth input alongside the field, particles and parameters. The engine tests still build their requests with only three, so they need updating to compile cleanly and keep exercising the plain case, with that extra input left empty.

Both places in this test file that hand a problem to an engine, the fixture setup and the test that checks every new problem starts from an empty image and zero counters, build the request by aggregate initialisation from field, particles and params. The request type is gaining a fourth member. Its exact purpose is settled elsewhere, probably something on the detector or imaging side. Leaving it out of a brace list would still compile if the member has a default, but it probably trips missing-initializer warnings, and a silent default hides intent.

So I pass an explicit empty value, {}, as the fourth element in both calls. That keeps these tests on the behaviour they had: nothing extra requested. I want to avoid pulling a real value in here. The assertions in the zero-counter test, hit and exit counts both 0 and an empty hit readback, should stay unchanged and pin down that an empty fourth input changes nothing. Other callers of load, and how an empty value is treated, still need a look.